Some source lines run well past the width the rest of the code keeps to, including the sort-key lambda in the test's FakeRecall and a type-error message in add_counts. Wrap them so the code reads and diffs cleanly, with no change in behaviour.

In FakeRecall's listing, the comparator passed to std::stable_sort defines a small lambda, at, on one very long line. It returns the record's created_at string when that key is present and holds a string, and otherwise returns an empty string. The records are then ordered newest first by comparing those strings with >. The line is far wider than the surrounding code. I will break the lambda into a block body and split the conditional expression at the colon so the two branches line up. I will not rewrite it as an if statement, because that would make this more than a formatting change.

The conditional, the > comparison and the stable sort all stay as they are. So records without a string created_at still sort as the empty string, after any dated record, and records with equal keys keep their filter order. The overlong throw_type message in add_counts gets the same wrapping treatment, with the same text. No test needs to change. The existing listing tests should still pass, which confirms the newest-first ordering and the slicing by offset and limit are untouched.